When a polygon or polyline record in a WMF or EMF file is truncated but claims a huge point count, the importer reports a "too many points" style limit error instead of saying the record is damaged. The error should name the real cause, so users and bug reports point at the broken file rather than at a limit.

In both parsers the count is read straight from the record and passed to CheckPoints before anything confirms that the record actually holds that many points. On the WMF side, `Points(1, count)` reads parameters 1 through `2 * count`. On the EMF side the points start at offset 28 and take 4 or 8 bytes each. So a damaged record with a garbage count hits the point-limit check first and produces a misleading message. I want the existing bounds checks to run before CheckPoints. For WMF that means touching `Param(2 * count)`, which is the last index the points use. For EMF it means calling `Need` on the full byte span. I could reorder Points ahead of CheckPoints, but then a huge valid count might allocate before the limit is enforced.

The WMF check must skip `count == 0`, because `Param(0)` is the count itself. The EMF size is computed in `std::uint64_t` so a 32-bit count times 8 cannot wrap. A test should feed a short record with a big count and expect the truncation error. A well-formed record over the limit should still get the limit error.